The process runner keeps a private alias for the monotonic clock under the generic name "Clock". That short name can collide with, or be confused with, a broader clock type elsewhere in the kelvara namespace. Where both are visible, references may fail to compile as ambiguous, and readers cannot tell which clock the timeout logic uses. I want this file to state plainly that its deadlines, polling waits and reaping timeouts run on the steady clock, with no name clash. Behaviour must not change: the same timeouts, output collection and kill-on-deadline.

Today the anonymous namespace inside kelvara defines an alias, Clock, for std::chrono::steady_clock. Every time calculation in the runner goes through it. remainingMs turns a deadline into a poll timeout clamped between 0 and 1000 ms. collectOutput loops while now is before the deadline. reap checks now against the deadline before killing the child's process group with SIGKILL. runPlainProcess builds the deadline as now plus options.limit. The code is correct. The trouble is only the name.

A name like Clock inside an anonymous namespace is visible in the enclosing kelvara namespace through the implicit using-directive. runPlainProcess is probably defined outside the anonymous namespace. If kelvara also declares its own Clock, an unqualified Clock there becomes ambiguous. Inside the helpers it would quietly shadow the other one. Either way a reader has to check which clock is meant. Timeout code needs to be plainly monotonic, because wall-clock jumps must not shorten or stretch a child's time limit.

I could spell out std::chrono::steady_clock at every use, but that makes the already long duration_cast line even longer. I could rename the other type instead, but this file shouldn't dictate names for the rest of the project. A local alias with a name that says what it is, SteadyClock, fixes the clash and documents the intent. It touches nothing else.

Every occurrence has to move to the new name: the three helper signatures, the now() calls in remainingMs, collectOutput and reap, and the deadline built in runPlainProcess. A leftover Clock would probably resolve to some other type if one exists. That would likely surface as a time_point type mismatch at compile time, which is a useful check. No logic changes: the clamp, kReapInterval and the kill path stay as they are. Tests should pin down that behaviour still holds. A child that outlives its limit must be killed and report no exit status. Output must be captured up to outputLimit. A fast child's exit code must be returned. The file must also build in a translation unit where another kelvara Clock is declared.